The public entity headers carry host-only conveniences that the reference ZRX/ObjectARX API lacks, such as a vertex list and vertex struct on ZcDbPolyline and the registration macros. Plugins can come to rely on them. The public surface should match the reference API, while host code keeps working.

Today `kernelOf(const ZcDbPolyline&)` builds its `geom::Polyline` by iterating `e.vertices()` and reading `ZcDbPolyline::Vertex`. It copies each point and bulge, then passes `isClosed()`, `elevation()` and `normal()`. That ties the geometry kernel to a member that should not be part of the public class. The plan across the project is probably to move such internals into a host-side access layer under db/access.h, with a free `zrxhost::vertices()` and a `zrxhost::LwVertex` type. The ZCRX_DEFINE_MEMBERS style macros would move into db/rx_define.h. This file needs both includes.

I prefer a free accessor over a friend or a public member, because it keeps the SDK header clean and still gives the DXF reader and writer one shared path. I will keep the call sites mechanical, with the same fields and order. I still need to check whether `vertices()` returns a reference, since the loop calls it a second time after `reserve`. A test should pin that a closed polyline with nonzero bulges, elevation and a non-world normal yields the same kernel curve as before.